On Windows, saving session files fails whenever something else has one of them open for reading. The save writes a fresh file and then moves it over the old name in one step. That move is refused because the reader's handle does not allow the file to be deleted or replaced underneath it. On other systems this works already. Readers of session files need a way to open them so a concurrent save can still replace or remove them. Creating a new file also needs a text-mode option, so session files written on Windows get native line endings.

Today StreamOpen on Windows is a thin wrapper over std::fopen. The C runtime opens files without FILE_SHARE_DELETE, so while any such stream is open, FileReplace's MoveFileExA with MOVEFILE_REPLACE_EXISTING cannot replace the target. On the POSIX side, rename and unlink never wait on open files, so the problem only shows up on Windows. I don't want to change StreamOpen itself. Its callers open for writing and appending too, and letting every handle be deleted underneath would quietly change behaviour everywhere. A separate read-only opener, used only where a file may be replaced, keeps the scope narrow. On POSIX it can just forward to StreamOpen.

On Windows I open with CreateFileA, asking only for GENERIC_READ with OPEN_EXISTING and sharing read, write and delete. Then I wrap the handle with _open_osfhandle and _fdopen, the same pattern StreamCreateNew already uses. The mode string decides text or binary: a 't' in it selects _O_TEXT and "rt", anything else _O_BINARY and "rb". Each failure step has to release what was already acquired. If _open_osfhandle fails, the raw handle is closed. If _fdopen fails, the descriptor is closed, which also releases the handle. A missing file returns null, as fopen would.

StreamCreateNew gains a text flag, defaulting to false, so existing callers still get "wb". With text set it uses _O_TEXT and "wt". The POSIX version takes and ignores the flag, since lines end in LF there. Tests should cover replacing a file with FileReplace while it is open through the new opener, and show that this still works on POSIX. They should also check that text mode round-trips CRLF on Windows, and that a missing file gives null.